Header lines that begin with a space or tab are currently read as headers in their own right. A sender may mean such a line as a folded continuation of the previous header. The bridge and the client would then disagree about which headers a request carries. Such requests should be refused with a 400 response instead.

Today parseHead splits the head at each line break, looks for a colon and skips lines that have none. A line with leading whitespace, such as " Upgrade: websocket", is therefore taken as its own header with a trimmed name. I could unfold the line into the previous header's value, as RFC 9112 section 5.2 permits. Refusing is simpler, though, and leaves no room for two readings of the same bytes. So the check goes before the colon lookup. A line starting with ' ' or '\t' returns a new SessionError, foldedHeaderLine. That error needs a message in the category and a note in the nextHTTPRequest comment. The session should answer it with a 400 rather than just failing.

Tests should cover a folded Upgrade line, a tab-led Host line and a whitespace-only continuation line. A leading no-break space (0xA0) is not folding, so it is still trimmed and accepted. The request line is checked first, so a POST with a folded line still comes out invalid. The existing " Spaced Name" case now starts with a space and has to change, probably to a tab before the colon.